Today a script can write a file to a full disk and get no error. The bytes still sitting in the buffer are lost when the file is closed, and nobody is told. Closing or flushing a file that was written to should report that loss as a write error, so scripts and the runtime can tell the data is not on disk.

StreamClose hands back whatever the source's close answers. For memory streams that is 1. For host files, 0 means buffered bytes never got out. Callers mostly throw that answer away. The prefs writer is an exception: it checks the close by hand, and that check would have to be copied to every write site. I want two small helpers in the stream header, one to close a written stream and one to flush it, that turn a failed close or flush into ERR_WRITE. Adapter streams are the catch. A plugin's close answer follows the plugin's own rules, so a 0 there may not mean lost data. I count adapter streams as written and only trust the answer when adapterNode is null. The close helper has to check adapterNode before it calls StreamClose, because StreamClose frees the handle.

The callers need to change as well. The dos cleanup and file-removal paths should return the code, and ShutdownRuntime should pass on lost data when the run ended cleanly or was aborted. The whole-file writers should commit through a path that checks the close. Tests should cover these cases. A host file whose close fails must give ERR_WRITE. An adapter stream whose close answers 0 must give 0. A memory stream, whose close answers 1, must give 0.